Writing AVM1 test movies takes too much boilerplate. Reading a dotted path such as `a.b.c`, calling a method on it, tracing what it returns, or assigning `new Class(args)` to a variable all mean spelling out each push and opcode by hand. That bytecode must also put the arguments in reverse order followed by their count. I want short, reusable test-support helpers for these patterns, so tests stay readable and the calling convention is right every time.

The test support file already has composable helpers such as With, which take an Actions builder and append ops to it. There is nothing at this level for member access or calls, so a test has to assemble every `GetVariable`/`GetMember` chain and `CallMethod` sequence by hand. The fiddly part is the AVM1 calling convention. Arguments go on the stack last to first, then their count as an int, and only after that the receiver and method name for `CallMethod`, or the class name for `NewObject`. I'll put that ordering in one place, PushCallArgs, and have CallPath and NewVar both use it, so the two can't drift apart.

GetPath splits the path on '.' with getline. The first segment becomes a `GetVariable` and every later one a `GetMember`. An empty path produces no ops, and a doubled dot produces a push of an empty name. Neither case is guarded, which is fine for test input. TracePath is just CallPath followed by Trace. NewVar pushes the variable name first so that `SetVariable` finds it under the new object. Defaults for the args vectors go in the header declarations. A test should check that a multi-argument call gets its arguments in the right order, for example tracing a method that returns them joined. It should also check a dotted path at least two members deep, and NewVar with arguments reaching the constructor.